Every listener of the provisioning engine has to spell out empty bodies for `OnSdkEvent`, `OnCalibration` and `OnPreviewFrame`, even when it runs no calibration and shows no SDK events. The benchmark's two listeners carry these three stubs only to compile. The benchmark also has two series builders, one for the engine alone and one for a full station, that repeat the same timing loop word for word. I want listeners to override only the callbacks they use, and one timing loop shared by both series, so the two measurements cannot drift apart.

Today the benchmark header has two listener classes. Each one records an outcome, sets `m_done` and wakes its waiters. Each also overrides `OnSdkEvent`, `OnCalibration` and `OnPreviewFrame` with empty bodies, because the listener interface declares them pure. The second class also answers `ConfirmSnOnOtherDevice` and `ReplaceHeldMac` with true. Those two answers are real behaviour the benchmark depends on, so they stay. Further down, `EngineSeries` and `StationSeries` each run `presses` jobs built by `BenchJob`. Each times a job from start to outcome with `MsSince`. Each counts a job in `failures` when its MAC or SN step is not `kSucceeded`, then carries `outcome.kept.nextBegin` into the next job. They differ in only two ways: which runner they build (`EngineRun` over an `IniMacSource`, or `StationRun` over a settings path), and the starting MAC (third byte 45 or 47); nothing else in the loop differs.

The stubs exist only because the interface forces them. I am making those three callbacks virtual with empty defaults and a note that they are optional. Once that is done, the stubs here add nothing and can go. The same stubs go from the other test listeners and from the dialog's listener. The dialog's listener keeps its real `OnCalibration`, which queues news to the window. Because every remaining override carries `override`, a signature that drifts later still fails to compile.

For the loop, I want one function that takes the runner. As far as I know, `EngineRun` and `StationRun` share no base class. Both offer `Run(Job)` returning an `Outcome`, so a template over the runner type fits. Adding a common virtual base just for the benchmark, or wrapping the call in a `std::function`, would be heavier than the reuse is worth. The shared loop also takes the starting MAC and `failures` as parameters. The two thin wrappers keep their current signatures, so callers stay unchanged, and keep their own starting addresses, 45 and 47, so the two runs do not hand out overlapping MACs.

One lifetime detail matters. `EngineRun` is built over `macs`, probably by reference, so the `IniMacSource` must outlive the runner. Declaring both inside `EngineSeries` before calling the shared loop keeps that order. `StationRun` owns what it needs from `settingsPath`. When `presses` is zero the loop returns an empty series and leaves `failures` untouched, as before. `failures` still accumulates rather than resetting, which callers may rely on across series.

The benchmark is its own check. It must still build and report the same number of samples for the window, the station and the engine. I also want a test listener that overrides only `OnJobDone` to compile, and to confirm that running a job through it, including one that reports SDK events, still delivers the outcome. The ledger's `InsertAlone` refactor changes alongside this but is independent of it.